Opening a tool table file picks TNC 407 or iTNC 530 by the file's size on disk. A table whose line ends were turned into LF or lone CR, for example after a copy through Git or a Unix machine, comes out smaller and can be read in the wrong format. The format should be told apart the same way whatever line ends the file has.

Right now `openToolTableFile` calls `toolTableKindForSize(QFileInfo(path).size())` before it reads anything. `readToolTableFile` loads the text through `loadTextFile` and leaves `kind` at its default of `Itnc530`. The size rule assumes the file has CR LF line ends, as the built templates do. A file with LF-only or CR-only line ends is one byte shorter per line, and that can push it across the boundary. I could strip the line ends and compare against adjusted thresholds. It is simpler to count the size the file would have with CR LF: a CR LF pair counts as two bytes, and each lone CR or LF adds one byte. So `readToolTableFile` reads the raw bytes itself with QFile, fills `kind`, decodes the bytes with `decodeCp1250` and splits them with `splitLines`. The file is then read once, and the size is never taken from a separate stat call. Open and read failures must still set `readError` and leave `readable` false.

The controller's `readTable` gains an optional `kind` out-parameter. `openToolTableFile` then takes the kind from the read. The header comment on `ToolTableFile` should explain the CR LF counting.

The test takes the built 0000.tnc, which has CR LF line ends. It writes copies with LF and with CR line ends, and each copy must still read as Tnc407 with 104 lines. The same file padded with 128 bytes must read as Itnc530 with 105 lines. A missing file must come back unreadable, with a non-empty error.